The logic that judges an HTTP answer is locked inside a file-local helper. It covers refused status, unaccepted content type, undecodable body, and JSON decoding. Nothing can check that judgment against a canned answer without a live network reply. It should be reachable on its own so it can be tested directly.

Today `evaluate` sits in an anonymous namespace. It takes a QNetworkReply, handles transport errors and time-outs first, and then does the rest inline. The rest is: rejecting statuses below 200 or above 299 with the trimmed status text as the reason, checking the content type, parsing the body, and storing an array or object into response.json. Because the whole path is tied to a live reply, the HTTP-level rules can only be exercised through real requests.

I'll split it at the point where the transport checks end. The status, content-type and body handling moves into a public static `HttpClient::decode(HttpResponse&, bool rawResponse, const QStringList&)`, and `evaluate` calls it. A fake QNetworkReply would be the other route, but it is heavier than feeding a filled-in HttpResponse. The header needs the declaration. Probably HttpService should expose its accepted content types and its expired-token check too, so a test can drive the same rules the service uses. Tests should pin non-2xx failures, a wrong content type, a bad body, raw mode, and array versus object JSON.